Music can only be started from its beginning. A scene that resumes a piece needs it to pick up at a given time in milliseconds and report where it is. Starting a piece at a later point must follow its tempo changes. A time past its end should leave it playing, sitting at its end and silent.

Today CheckMidi only validates a Standard MIDI File. It returns Ok, Format, Tracks and Division, and the track reader throws away the delta times it decodes. To turn a position in milliseconds into a tick, and to know where a piece ends, the player needs the tempo map and the end tick. Reading the file a second time elsewhere would duplicate the parser. So I let the check that already walks every event also accumulate ticks. It records each tempo meta event (0x51, three bytes of microseconds per quarter) as a TMidiTempo with its tick, and EndTick takes the largest final tick over the tracks.

The tracks are read one after another, so the tempos come in track order. I stable-sort them by tick so that a later track's change at the same tick stays after an earlier one's. A file with no tempo event gives an empty list, and the player probably has to assume the 500000 default then. The header comment needs to state the new outputs. The checker test should pin down one tempo of 500000 and EndTick 200 for the existing two-track file. A music test should cover seeking across a tempo change, seeking past the end, and following a piece without restarting it.